The runtime's array helpers accept any object today. A JIntArray can be built from a long[], whose elements it would then read in halves, or from a String, whose fields it would write over. Each typed array helper should refuse an object that is not an array of its own element type, with an error naming both the actual and the expected Java type. A null object should still be accepted. The object-array helper should accept any array of references and nothing else.

The typed helpers such as JIntArray are built from a jobject or a JObject_t and trust the caller. A wrong object only shows up later as corrupt data, or as a crash inside the array access calls. I want the check at construction, thrown as a JVMException in the form "JIntArray: the object is a long[], not an int[]: an array helper holds arrays of its type only". The message has to name types the way Java source writes them, so the runtime's class-name helper must turn descriptors like "[J" into "long[]". Object-array checks need an array class to test against. The VM's FindClass does not see classes from the library's own loader, so for an array of a user class the lookup should first find the element class the usual way, then build up the array class one dimension at a time from empty arrays. Generated proxies probably need the same cast check in their constructors and assignments, and the runtime's int[] helper can be taken unchecked because it already guarantees its type. The cost of checking deserves a benchmark against a raw global reference.

The test should pin the exact refusal text for a long[] and for a String. It should confirm that a null jobject still gives a null helper. It should show that JObjectArrayHelper accepts a String[] and refuses an int[] with "the object is an int[], not a java.lang.Object[]".